When a tiled GIF frame is drawn, the bitmap for the visible part of the frame is blitted at every tile position in the target rectangle. That includes tiles where the frame does not reach the visible destination at all. Drawing should be limited to the tiles that actually overlap what is on screen. This avoids useless draw calls and wrong placement of the cropped bitmap at offscreen tiles.

Today DrawFrame walks the tiles of rect twice with ForEachTile. The first pass computes, for each tile, the part of the frame that lands inside the canvas destination. Tiles where that part is empty are skipped, and the remaining parts are merged into the bounding rectangle `needed`. That region is rendered once through RenderFramePart. The second pass then calls DrawFrameBitmap for every tile, with no check at all. So tiles the first pass rejected as invisible still get the cropped bitmap drawn, offset by the tile position. That is wasted work, and with a large tiled area it can mean many pointless blits.

I'll record each tile's coordinates during the first pass, right after the emptiness check, and then draw only those. Calling IntersectRect again in the second pass would also work, but it repeats the computation, and the two passes could drift apart if one is edited later. The early return when nothing is rendered still covers the case of no visible tiles. A test should tile a frame over an area larger than the destination. It should check that DrawFrameBitmap runs only for the overlapping tiles and that the pixels drawn inside the destination are unchanged.